A datafile can come from another program that writes binary property lists. Such files can hold null or archive-UID values inside a record's field values. A datafile is saved as XML, which has no form for either. Once such a file is opened, any later save of it probably fails. Opening such a file should work without an alert. Values that cannot be stored should be dropped, with one log line naming the record. Later saves should succeed and keep the record's other field values.

Today RecordData's constructor copies the record's Fields dictionary as it stands whenever it is a dictionary. The comment says values that are not strings are kept and written back unchanged. That is fine for numbers, arrays and nested dictionaries. It is not fine for Null or Uid values from a binary plist, because the XML writer has nothing to emit for them, so they probably make every save of the document fail. The place to deal with this is where the record is read. Dropping the values there means the document and everything downstream only ever see storable data. Handling it in the writer would mean each save fails or strips values over and over.

I will add a recursive isStorable check so that ordinary records take the existing fast path and are copied unchanged. Only when the check fails do I build a storableCopy. It walks arrays and dictionaries at any depth, skips null and UID entries, and keeps everything else in place, including nested arrays. I log once through SystemLog, naming the record identifier and the Fields key. The log line belongs at read time, so saving must add nothing further. A non-dictionary Fields value still goes through logWrongKind as before.

The test needs a fixture, odd-field-values.nv3, with two records, one of them holding bad values. It should check several things. Opening produces no alert and exactly one log line, and that line contains the record's identifier. After a rename and a save there is still no alert and the document is no longer edited. The saved Fields keep the name string and the list field, but only the storable items in it. Both records remain, and the log count is still one.